Loading a preset that leaves some parameters out does not give a clean sound. The missing parameters keep whatever the previous sound had, so the same preset can sound different depending on what was loaded before it. Auditioning a preset in the browser has the same problem. A preset should be a whole sound. Any parameter it does not name should play at its default, both when the preset is loaded and when it is previewed. Loading a host state should keep its current behaviour, where a parameter the state leaves out keeps its current value.

Right now the preset load goes through replaceParameterState, and the tree is first run through keepUnnamedParameters. That helper adds a PARAM child for every parameter the tree gives no value for, using the parameter's current raw value. This is correct for a host state, where leaving a value out means "leave it alone". It is wrong for a preset. Older or partial presets, which probably include some factory files written before newer parameters existed, pick up leftovers from the previous sound. The audition path has the same flaw. PresetAudition::begin calls writeParameterValuesInPlace, which skips parameters the tree does not name.

I want loadPresetXml to fill the gaps with defaults instead of current values. So I'll split the "which parameters are unnamed" scan out of keepUnnamedParameters into a shared helper. Then I'll add defaultUnnamedParameters, which writes each missing parameter at convertFrom0to1(getDefaultValue()) and returns those values. There is a catch about exactness. Values the tree passes to the parameters can land one float step off on some ranges, and the factory sounds were tuned with that rounding. Values the preset names should keep it. The defaults should not be subject to it, because they are not from the file and should equal what a fresh instance starts at. So after replaceParameterState, loadPresetXml calls takeExactRawValues with just the defaults map.

writeParameterValuesInPlace currently calls takeExactRawValues on every value in the tree, and for the audition that is wrong. An audition should play exactly what a load would, rounding included. I'll give the function an explicit exactValues argument. begin passes the defaults for unnamed parameters. end passes boundParameterValues of the snapshot, so the user's values come back exactly as they were. The header comments on sanitiseStateTree, the preset section and takeExactRawValues all need rewording so they distinguish state from preset.

Tests should pin several things. First, loading a preset that omits a parameter after the user has changed it yields the default, not the old value. Second, a host state that omits a parameter still keeps the current value. Third, the audition's sound matches the sound after actually loading the same preset, parameter for parameter. Fourth, ending an audition restores the prior raw values exactly.